When the process-wide request buffer budget is exhausted, an HTTP/1 connection that is held back waits for the budget to free up. It reads nothing while it waits, so it never notices that its client has gone. It keeps its buffered bytes counted against the budget. If enough clients give up, the budget can stay exhausted with nobody left to release it, and the server stalls. A held-back connection whose client closes or resets should be closed, and its share of the budget returned. The check for a departed client should stay cheap when many connections are waiting.

Today each budget wait in the HTTP/1 session goes through when_budget_allows with the socket's executor. This happens in three places: scan_head before the next head read, on_head_bytes before re-scanning, and read_body before each body read. That overload only re-arms a timer every BUDGET_RECHECK_INTERVAL until the budget is no longer exhausted. It never touches the socket. A connection whose peer has hung up therefore keeps its buffer_ and parser body capacity counted through budget_share_ indefinitely. With enough of them, the bytes they hold can keep the budget exhausted after every client has left.

The budget helper now has a socket-taking overload. It runs `go` when the budget allows, and runs `left` when peer_hung_up reports the client gone. It checks for that at the first few rechecks and then every HANGUP_CHECK_EVERY rechecks. I'll route all three HTTP/1 waits through one private helper, when_budget_allows_reading. It passes the socket, wraps the step in completion() as before, and uses finish_close for the `left` path, so the session is torn down and releases its share. I prefer one helper over repeating the close lambda at each call site, because a fourth wait would otherwise easily miss it. The header needs the template declared. HTTP/2's pump_once gets the same treatment, calling close() when its client leaves.

The timer captures the socket by reference. That is fine only because both callbacks hold the session alive through completion(); I'll keep that noted. A test should exhaust the budget, open a connection mid-head or mid-body, and close or reset it from the client. It should then check that the budget share drops and that a fresh request succeeds once other bytes are released. A connection whose client stays should still proceed normally when the budget frees.